The point overlay operations, point against polygon and point against arc, each carry their own copy of the same part-by-part filtering loop. That loop keeps a point when it is in the other operand for an intersection, or off it for a difference. It also starts a new part only when the part keeps a point, and it returns nothing when no point survives. The two copies have already drifted in how they are written. Any fix to one can easily miss the other. I want one shared definition of this filtering, so the two operations cannot diverge. Their results must stay exactly as they are now.

Today `combinePointPolygon` and `combinePointArc` both build a result shape of the same kind as the input, multipoint or point, and lock its extent. Each then walks every part and every point of `points`. For each point it decides whether to take it, adds a part lazily on the first taken point, appends the point, and finally returns nil if nothing was taken or unlocks and returns the shape. The only real difference is the membership test. The polygon version asks `PointInside` first, and otherwise snaps a probe vertex to the contour within `Tolerance`. The arc version only snaps. Everything else is copy-paste, and the polygon copy expresses the decision through a `take` flag while the arc copy uses `near != (operation == OP_INTERSECTION)` and a ternary at the add. That is just the kind of drift I want to stop.

My plan is to pull the loop into a file-local helper in an anonymous namespace. It takes the prepared result, the source points, whether this is an intersection, and a predicate. The predicate answers "is this point in the operand?" and may overwrite the point to keep with the snapped position. The caller keeps the operation check, the shape creation, the extent lock and the contour construction, because those differ per operand. The helper keeps the part bookkeeping and, probably, the same nil-or-unlock ending the arc version has now. I need to confirm that the ending stays identical.

I pass the predicate as a `std::function`, which needs `<functional>`, rather than making the helper a template. The helper is called once per operation and the predicate once per point, not in a hot path I care about here. A plain signature keeps the helper readable and easy to call from other point overlays later. An alternative is an enum of operand kinds with a switch inside one function. I reject it because the contour types and the inside test belong with the callers, and a callback keeps the helper ignorant of them.

The semantics have to match exactly, so I check each case. In the polygon case, a point inside returns true without snapping, and `keep` stays at `q`, which the helper resets every iteration. A point outside but within tolerance returns true with `keep` moved to the snapped `v->Pos`. That matches the old code, which set `keep` when near and took it when `near` equalled the intersection flag. A point neither inside nor near returns false. For a difference, the helper keeps exactly the points the predicate rejects, and their `keep` is the untouched `q`. For the arc, a true result carries `v->Pos` and a false one leaves `q`, as the old ternary did. Probe vertices are still created only when needed in the polygon case and for every point in the arc case, so the `probe` contour grows the same way.

Edge cases that must survive are the following. A part whose points are all rejected must produce no empty part. A shape with no kept points at all must still yield nil rather than an empty locked shape. Multi-part input must keep its part structure. Operations other than intersection and difference still return nullptr before any work, since that guard stays in each caller.

Tests should run both operations on multipart inputs and pin down several things. A point strictly inside a polygon is kept unchanged by intersection and dropped by difference. A point just off a polygon edge or an arc within tolerance is kept at the snapped position by intersection and dropped by difference. A point far away behaves the other way round. A part with no surviving points adds no part, and an all-rejected input returns nil. Comparing the outputs against the current behaviour on the same fixtures shows the refactor changed nothing.